When a video is split into segments and then joined back, streams the segments do not carry are lost. These include subtitle and data streams and cover pictures. A rejoined MP4 or QuickTime file should keep them, the same way the source's tags and chapters already survive through the metadata record. Without this, a split-and-join round trip is not lossless for ordinary files with subtitles or artwork.

Today reconstruct_video checks the segments and opens the source metadata record. It writes the concat list, builds the join command and runs ffmpeg with three passed descriptors: the script, the metadata fd (or -1) and the directory lock. The join's streams come only from the segments, so anything the split left out never comes back. The split side will store those streams in one MP4 side file. Here I only need to open it and hand it over. I do this only when takes_side_streams(output_file) is true, because only the unfragmented MP4/QuickTime family can hold what that file holds, and a fragmented output would break the join's read-back of the movie box.

The descriptor goes in a fourth slot after the lock and is -1 when absent, which matches the existing pattern for source_metadata. Putting it fourth means the existing slots do not have to move. I set JoinCommand's side_streams from whether open_side_streams returned something, so the command adds the extra input and map. Both outcomes, a file opened or nothing to open, must simply carry on. Tests should pin down the /dev/fd/6 input, the map index shifting with and without the metadata record, and which extensions take side streams.